Option tiles in the options-choice dialog give assistive tools nothing to read. A screen reader cannot tell that a tile is a button, what it is called, whether it is the chosen option, or that an out-of-stock option cannot be picked. Each tile should announce all four, the same way other screens' tappable elements now do.

Right now `tuileOption` builds the tile from its label. If the option is unavailable, it wraps the tile in a half-opacity `Opacite` and returns it. Otherwise it returns `tape(tuile, surTape)`. Neither path carries any semantic information, so the dimming and the chosen state are visual only. I want to wrap both paths in a `Semantique` node and fill `InfosSemantiques` with the `libelle`, the `bouton` role, `actif = disponible` and `selectionne = choisie`. This matches what the dish tiles and bottom tabs elsewhere are getting.

For an unavailable option I leave `surAppui` unset, so tools offer no action, just as the visual tile takes no tap. For an available option I copy `surTape` into `surAppui` before moving it into `tape`, so the copy isn't taken from a moved-from function. A test should check, for both availability states, the role, the label, the enabled flag, the selected flag, and whether an activation action is present.